The print-image compositor does not handle odd inputs well. A page with no area, a page too large for any raster, and 1-bit source rows that cannot match their stated width and height all behave badly. Monochrome expansion can also leave junk in row padding. Base and static images should place tiled copies the same way. Each of these edge cases needs defined, testable behaviour.

Today the header says only that CreatePageCanvas gives a white raster of the page size and that ExpandMonochrome turns 1-bit rows into 24-bit, set bits white and clear bits black. Neither says what happens with a zero-area page, a page whose raster size overflows, rows too short for their claimed size, or what ends up in row padding. The new tests compare pixels and padding directly, for example stride 32 for a 10-pixel monochrome row with junk bits past the width. So the contract has to be exact: zero padding, an empty raster for a page without area, std::bad_alloc for a page too big to hold, and an empty `out` when the rows are not a valid 1-bit image or the result would be too large.

The base composition and the static composition probably each carry their own tiling loop. I want one private PlaceTiled that both call, so they place copies identically. The source is copied over a rows-by-columns grid with the given pitches onto a white page, and later copies overwrite earlier ones. Tests should check this against a naive copy-by-copy painter, including copies that hang off the page edge or sit at negative offsets. I also plan a rendered_ buffer where message text is drawn before it becomes the source. The .cpp has to match all of these promises.